When the server goes away while a patient card is open and the user picks "Выход" at the lost-connection question, the way out should be quiet and safe. The unsaved card must land in the recovery file, the program must not keep asking the dead server for anything, and the user should see no further messages after that one question. Today the shutdown path seems to treat the register as still reachable. The edit could be lost or followed by more error boxes. This needs a test that pins it down.

Today `RegisterSession::end()` always sets the editors' unconfirmed work aside and then closes the register through `m_data`. After a lost connection, that close goes to a server that no longer answers. `TfmMain::connectionLost` also only guards against re-entry while it is reconnecting or once the run has ended. Once "Выход" calls `QCoreApplication::exit(1)`, whatever fails on the way out can probably raise the lost-connection question again, or leave an error box. The session is being reworked so that `end()` after a loss only writes what the editors held into the recovery file. The main window stops reacting to failures once the user has chosen to leave. My job here is the test that holds this in place.

The test starts the server and the program, answers every box with Close, and retypes the telephone in the card. It then kills the server and presses OK, which triggers the question. After that it destroys `fmMain` so the end of the run happens. Because "Выход" asked the event loops to end, I post a zero-delay `exit(0)` and run `exec()` once, so the test's own loop runs again before checking. It checks three things. Exactly one box was shown. The recovery file beside Ventrel.ini, keyed by user@connection string, can be read back. Its TELD field holds "22-33-44".

The `inTheCard` helper needs adjusting too. Its scope guard presses Escape on a card that is still visible. In this test the card probably stays visible after the work succeeds, and that Escape would drive the dead server or raise more questions. So the guard also captures `ran` and closes the card only when the work did not finish. That is its stated purpose: cleaning up after a failed check.